The requeue page test refers to each stage's interval, count, notify switch, notify-after and retries controls by raw numeric dialog ids. If the dialog's ids are renumbered, the test breaks silently. The test should name those controls the same way the dialog itself does.

The test file already brings in `CRequeueIntervalConfig::Control` with a using-enum declaration. Even so, its per-stage tables `kInterval`, `kCount`, `kNotify`, `kAfter` and `kRetries` hold bare integers such as 1114 and 1074. Only `kSummary` and `kDeleteDead` have names today. The per-stage ids also appear as literals in the dialog's `kControls` table, its message-map ranges and the scripted-pass test, so four places duplicate the same numbers. I'm adding named per-stage enumerators to `Control` (`kInterval1`…`kInterval4`, `kNotifyAfter1`… and so on) so that one definition drives all of them.

In the test I keep the five arrays and their order, and only swap the literals for enumerators. That way the stage indexing the tests rely on stays unchanged. The ids are not monotonic across stages (stage 1's interval is 1114, stage 2's is 1074). So in the dialog I have to pick the range endpoints by value, not by stage number, for example `kCount2` to `kInterval1`. Each value should be checked against the old literal. The existing tests should keep passing with no change in behaviour.